When a file's layer mixes geometry types, as GeoJSON often does, the layer list built on opening reports its kind as unknown. Whether it holds polygons, points or nothing drawable is only found at read time, by scanning every feature. So the user can't tell from the list which layers can give regions or cities. A layer with nothing usable is only rejected after they pick it. Opening should report a real kind for such layers. It should stay fast on very large layers, and reading must still reach the right answer.

Today `OgrSource`'s constructor takes each layer's kind from `KindOf(l->GetGeomType())`. A mixed layer comes out as `GeometryKind::Unknown`, which `LayerInfo` documents as "mixed, decided when read". In `read`, an Unknown kind triggers `ScanKind`, which walks every feature with the `OGR_STYLE` field ignored. It returns Polygons at the first feature, or geometry-collection part, with area. Otherwise it returns Points if any were seen, then Lines, then None. So anything that lists layers before reading only ever sees Unknown for these layers.

I could run the existing full scan in the constructor. But opening then costs a full pass over every mixed layer, even ones the user never reads. Instead I give `ScanKind` a feature limit and a `complete` out-flag. It moves up beside `MetadataItem` so the constructor can use it. On opening, only the first `kKindScan` features (1000) are looked at. Polygons is decisive as soon as one is found, because any later feature can't change that answer. Any other result from a cut-short scan is only a guess, so I record that per layer in a `kindTentative` vector inside `Impl`. It sits parallel to `layers`, because the guess is internal and the public `LayerInfo` should just carry a plain kind. Its default becomes `None` and its comment changes to say the kind comes from the first features.

In `read`, a tentative layer gets a full rescan with limit 0. A Lines or None layer whose polygons only start after the first thousand features is still drawn as polygons. A layer guessed as Lines that turns out to have points also becomes Points. Layers whose kind was declared, or whose scan finished or found polygons, skip the rescan entirely. The index into `kindTentative` comes from the address of the `LayerInfo` returned by `layer()`. That only holds if `layer()` returns a reference into `impl_->layers`, and if every pushed tentative flag lines up with a pushed `LayerInfo`. I still need to check both in the constructor and in `layer()`.

The limit needs care. I count each feature before looking at it and break when the count passes the limit. `complete` is true when there was no limit, or when the count never went past it. So a layer of exactly 1000 features counts as fully scanned, and 1001 does not. Features without geometry still count toward the limit. The polygon early return leaves `complete` false, which is why tentativeness is also gated on the kind not being Polygons. I reset reading at the start of the scan, not the end. The constructor scan, the reread in `read`, and the later feature loop then each start from a known position. I also drop the `SetIgnoredFields` toggling. Leaving it on a layer across the constructor and `read` would be fragile, and the early returns made it easy to leave set. Whatever else reads the layer afterwards probably still wants that field.

Anything else in the project that tests for `GeometryKind::Unknown` on a `LayerInfo`, such as UI that shows or filters layers, needs a look, since mixed layers no longer carry it after opening. The per-vertex memory constant elsewhere is being lowered at the same time. That is separate from the kind scan.

Tests should cover these cases. A mixed layer with a polygon among its first features opens as Polygons. A mixed layer with exactly 1000 line features opens as Lines and read rejects it with the "no polygons or points" error. One with more than 1000 line features followed by a polygon opens as Lines but reads as polygons. A geometry collection holding a polygon counts as Polygons. A layer with a declared type is never scanned.